The headers that used to sit together under "app/" have been regrouped by concern: Workspace now lives with the history code, Settings with the storage code, and MessageBoxes and DesktopOpener with the UI code. The test sources still include the old "app/..." paths, so they no longer build against the regrouped tree. Point them at the new locations and reflow their long lines to the project's formatting so the suite compiles again and stays consistent.

The online-update window test still includes "app/MessageBoxes.h", "app/Settings.h" and "app/Workspace.h". Those are the paths being retired: Workspace goes under history, Settings under store, MessageBoxes under ui. Until the includes follow, this file, and probably every test that touches those classes, fails to compile. I fix the paths rather than adding forwarding headers under "app/". Forwarding headers would keep two names alive for one header and hide the new layering. Since the includes stay grouped and alphabetical, the new "history/Workspace.h" goes after the other history headers, and the store and ui headers come after it.

The same fix is needed in the parser and fetcher tests, the search-window test and the CLI search test. That covers DesktopOpener as well. I still need to grep the rest of the tree, including the CMake source lists, for any remaining "app/" include.

While editing, I run the formatter over these files. Lines past the width limit get wrapped: the SetUp page setup, the one-line options() helper (which becomes a braced body), and the long startsWith expectation. This is purely layout. The options still carry the server base URL, kToday, 6 and the timeout, and the expected prompt text is unchanged.

There is no behaviour to pin down with a new test. The bar is that the existing suite builds and passes unchanged. In particular, DeclinedAsksNothingOfTheServer should still see zero requests and the confirmation prompt as the first shown text.